After 全体表示 (zoom to fit), the view only fits the sound at the moment the command runs. If the window is then resized, or the sound's length changes through a cut, paste, undo, opening another file or recording, the old zoom and start are kept. The waveform then either no longer reaches the edge of the window or runs past it. A fitted view should stay fitted through those events until the user zooms or scrolls away from it. After that, the view should be left alone. This matters because users expect "whole sound" to mean the whole sound at all times.

Today CmdZoomFit works out FitFramesPerColumn, picks either a wide zoom through SetWideZoom or the nearest table index through ApplyZoom, sets viewStart to 0 and shows the result. Nothing records that the user asked for a fit. Once the frame count or the wave area's width changes, the frames per column are simply stale. No code notices, because every later event treats the view as an ordinary zoom.

I'll add a fitted flag to ViewState, along with the frame count and column count it was fitted to. Then some later check can compare them and refit. I'll move the body of CmdZoomFit into a local Fit helper that also records those three values. CmdZoomFit becomes Fit plus ShowZoomed. A new KeepFitted does nothing unless the flag is set and either the frames or the area width differ from what was recorded; otherwise it calls Fit and ShowZoomed. Comparing snapshots is better than hooking every edit, undo, open and recording path separately. One cheap check catches all of them, including causes I might not think of. The callers are a resize and the command dispatch path. The batch paint path moves the window to a new size, so it needs to call KeepFitted too. I still need to check where the main window handles size and where commands finish, and add the call there.

KeepFitted has to avoid refitting in the middle of a command that holds the busy flag, because the sound may be half changed. Playback also holds busy but leaves the sound untouched. So I skip only when busy is set and playMode is kPlayIdle.

Clearing the flag is the subtle part. Any other zoom clears it. SetZoomIndex clears it unconditionally. StepZoom is renamed StepZoomLevel and wrapped so that the flag drops only when a step actually happened, since a refused step leaves the fit intact. A scroll clears the flag only if it really moves the view. ScrollColumns compares against the old start after clamping. ScrollToThumb compares the block-aligned result with viewStart. MoveCursor keeps the flag only if CenterOnCursor left viewStart where it was. ZoomAround keeps it only if the new first frame times blockAlign equals the current start. These paths are guarded this way because a wheel notch at the start of a fitted view, or a cursor move that stays on screen, should not count as leaving the fit.

There are edge cases. blockAlign is guarded with a max against 1 when counting frames, as elsewhere. A fit whose frame count and column count are unchanged is not redone, so repeated calls are cheap and don't repaint. The paths that clear the flag without a compare, such as SetZoomIndex, also feed the wide-zoom steps, so they must keep clearing after a refit. I need to confirm that Fit's own calls to SetWideZoom or ApplyZoom don't clear the flag after Fit sets it. They don't, because Fit sets the flag last.

The test should load a long mono sound, zoom, optionally send a wheel notch, and then apply an event. The events are resizing wider or narrower, cutting half, undoing a cut, and pasting. Afterwards it runs 全体表示 and compares. When the view was still fitted, the frames per column and viewStart must equal a fresh fit, and the fresh fit must differ from the old one so the test proves something. After a zoom step, or a fit followed by a scroll, the event must leave the view as it was.